Presenting a long reading is slow: each reading is flattened into a list of separate line strings, and then rejoined into one text for the memo, the benchmark and the dialog. I want the memo text produced directly, without that per-line round trip, so large answers show faster while the displayed text stays the same.

Today TPresentation keeps its reading as a QStringList taken from TReadingLines::Lines(), and ShownReading() returns a QStringList too. In the error-envelope case it builds that list from a TReadingLines whose text is set to ErrorSummary. Most callers, including this benchmark's BM_PresentConversations, its FinalText helper and the small dialog's Show, immediately join that list with '\n' to get one string. So a long answer gets split into many QStrings only to be glued back together. I will keep the TReadingLines itself in TPresentation and have a Shown() that returns it, or the summary in its place. Callers ask it for Text() directly. Where lines are really needed, they call Lines(), as the command-line printer and StateLine do, and ShownReading() stays as a thin wrapper around Shown().Lines().

In this file, FinalText now calls Reading.Lines() before joining, so it stays a reference built the old way. The benchmark and the dialog switch to Shown().Text(). The window's large-reading check moves from the list's size to Count(). A test should pin down that Shown().Text() equals Shown().Lines() joined by '\n'. It should cover an empty reading, CR LF and lone-CR breaks, and the envelope summary. The benchmark's line count should also stay unchanged.